The game is hard to play without a mouse or a screen reader. Its controls carry no spoken names, and there is no way to start in a keyboard-only play mode. Screen-reader and keyboard users need named controls from the first window shown and a keyboard option that takes effect at startup.

Right now startProgram creates the controls, assigns bitmaps, registers the sound cues, shows the main window and then loads the config. Nothing describes the controls to assistive technology, and nothing acts on a keyboard request. Elsewhere, main is starting to record the command-line keyboard option, and the window procedure is starting to refresh accessible names after each message other than Destroy and Close. Those refreshes have no baseline unless names exist before the first message arrives.

I will call ui::describeControls(shownStates()) after the waves are registered and before the main window is shown, so a reader never meets an unnamed control. applyKeyboardMode goes after library::loadConfig rather than before it, because the config probably carries a keyboard setting that the command-line flag sits alongside. Applying the mode earlier would act on incomplete state. A test should check that names are set before the main window first shows, and that keyboard mode reflects both the command-line option and the loaded config.